The formatting of `TrackGeometry::directionalArrow` does not match the project's code style. Multi-line conditions and arithmetic start their continuation lines with `||` and `+`, while the style keeps the operator at the end of the line. The function should be reformatted to match. Behaviour must not change.

The function first exits early if any of the four coordinates is not finite. The condition is split across two lines, with `||` at the start of the second line. The `tip` longitude is built as `wrapLongitude(from.longitude + 0.25 * GreatCircle::_calculateShortestLongitudeDifference(...))`, and that expression is split before the `+`, with deep indentation. The configured formatter probably wants binary operators at the end of a line and a different wrapping of the nested call, which is why this block stands out.

I'll only move the operators and re-wrap those two expressions. The tokens and the evaluation order stay exactly the same: the same short-circuit `||` chain, the same 0.25 factor, and the same arguments to `_calculateShortestLongitudeDifference`. The rest of the file probably already follows the style, so nothing else needs to change. No new test is needed. The existing tests for directional arrows, such as the non-finite input returning an empty list and the handling of the date-line wrap, should still pass unchanged.